The bridge can only be configured through command-line flags. That makes long service unit lines awkward and forces secrets paths to be spelled out per invocation. I want a `--config FILE` option that reads "option = value" lines named like the long options. The command line still wins over the file, and mistakes in the file are reported by file and line number.

Right now the header only exposes `add` and `read`. `add` registers a fixed option list straight into the parser, and `read` turns a parsed command line into a `BridgeConfig`, failing with a one-line message. There is nowhere to load settings from a file. I'll move the option list into a private `definitions()` so the file reader can check keys against the same names the parser knows. The file can set everything except `config` itself. The file's lines become ordinary "--option value" arguments that go before the real command line, so the existing parsing and validation in `read` apply unchanged. That means re-parsing, and the command line should win when it repeats an option. I still need to confirm how the caller's parser treats a repeated single-valued option.

Errors have to point at the file. Unknown keys, a missing "=", empty values and duplicates are reported as "FILE:LINE: why". I keep a map from option to line so `locate` can attach the line number when a later `read` error names an option the file set. `${CREDENTIALS_DIRECTORY}` in the password-file value is expanded for systemd services. Tests should cover comments and blank lines, each error message with its line number, the command line overriding the file, and `locate` naming the right line.